We can check the profiler's annotated weights only for units made by the generator, through check_seed. Units compiled from C with the new `icode cc` command get no such check. The same weight check should apply to any annotated unit against its runs' summed traces, so hand-written C programs are covered too.

Today the header exposes check_seed, which generates a unit, runs it, profiles it and checks the annotated weights. The weight comparison itself, check_weights, sits in an anonymous namespace in the implementation file. It takes the set of functions the profiler left incomplete and the set of switches whose fall-through into a case goes uncounted. Both sets come from public helpers: incomplete_functions parses the profiler's standard error, and switch_fall_through_into_case reads a unit. Nothing outside check_seed can reach that comparison for a unit it already holds.

I am adding a thin public wrapper, check_annotated. It takes the annotated unit, the summed trace, the profiler's stderr, the original unit, a label and the tally. It derives the two exclusion sets and calls check_weights. This keeps the exclusion logic in one place, so callers don't have to repeat it or expose check_weights itself. The switch set must come from the original unit, not the annotated one, as check_seed presumably does too. That is worth a look. A test should run a compiled C unit through the check and confirm a function named in the incomplete warning is skipped rather than reported.